The text box's text sits only the caret's half width from the box's left edge, so the text and caret crowd the border. The text and the caret after it should keep a clear margin from both edges, still shrinking a too-wide text to fit.

Today the TextBox constructor makes a two-pixel IBeam caret and places its label at the caret's half width. It caps the label's width at the box width less the caret width. So the text starts about a pixel inside the left edge, and with a long text the caret can end up against the right edge. The inset is tied to the caret's size, not to any deliberate gap. I want a named padding, TextBox::kPadding, and a named caret width. The label goes at kPadding. The width limit comes from a helper that reserves the padding on both sides plus the caret, through WidthFor(0), instead of the ad hoc subtraction. That keeps placement and the shrink-to-fit limit defined in one place.

The existing editing test asserts that the label's x equals half the caret width. That now has to assert kPadding instead, and its comment should say so. The caret-centre measurement stays relative to the label's x, so the checks on the cursor and caret still hold as written. The test still checks the cursor index, the text width and the caret height of 20. Probably other tests or layout checks that compute where the text box's text starts also need a look.